FramePicture's Point query is tested in two places. A dedicated test covers column blending and reading rows whole. A second test, stuck in among the frame-transfer tests, covers the real frame format, the drawn overlays and the out-of-range answers. The dedicated test builds its image the way our frames never arrive, and it checks only three outside positions. I want a single Point test that uses 24-bit RGB frames, shows that circles and lines drawn on top are never read back, and checks every edge that answers -1.

Today the FramePicturePoint test builds its image with the local grey helper. It sets three pixels in row 1, then checks that fractional columns blend, that rows read the pixel's own value, and that the last column reads itself. It checks -1 only for x of -0.5, x of 4.0 and y of 3. The other test, PointQueryReadsTheFrameOnlyAndAnswersMinusOneOutside, sits in the frame-transfer file. It builds a Format_RGB888 frame filled with 10,20,30, draws a circle and a line with value 255, and checks -1 at four positions, including y of -1. The two tests overlap, and only the second one covers the real format and the overlays.

I will fold the second test into the first rather than the other way round. The blending cases belong with the focused Point test, not with frame transfer. The first test's image becomes an RGB888 image filled with qRgb(10,20,30), and it keeps the three set pixels. I draw drawCircle(2,1,1,255) and drawLine(0,0,3,2,255) over pixels the test then reads, such as (0,0), (1,1) and (2,1), and expect the frame values rather than 255. The outside cases become a loop over the four pairs, streaming x and y so a failure names its position. After that, the frame-transfer copy can go.

The test should still pin down the existing answers: 75,50,150 at x of 1.25 and 50,60,100 at x of 1.5; the pixel's own row at y of 1.9; and the last column at x of 3.5 reading itself. It should also expect (0,0) to give 10 | 20<<8 | 30<<16, with red in the low byte.